Filter texts with many single quotes lex very slowly as they grow longer. For each quote that might be an apostrophe inside a literal, the lexer looks at the word that follows it. It rescans that word, and searches it again for every quote character it holds. On long texts, especially pasted lists of names with apostrophes, this cost adds up sharply. Deciding whether a quote closes a literal or is an apostrophe should cost about the same per quote, whatever the text's length. It must give exactly the same answers as today.

Today `quoteIsPartOfText` skips past blanks, ")", "," and "(" after a later quote and then asks `plainWordAt` whether a plain word starts there. `plainWordAt` defines its run with local lambdas: `endsRun`, and `runAt`, which walks forward to the next space, line break, ",", "(" or the end. It then loops over that run. It rejects a "." at any index after the first. For each quote character it has not already marked as unmatched, it calls `indexOf` for the same character further along the run. So a single call is linear in the run length. It also runs again for every candidate quote, and `nextRunIs` builds yet another full run just to compare it against "BY" or "UPDATE". On long texts the total work grows far faster than the text does.

The question being asked is simple and positional. Where does the run starting at `pos` end? Is there a "." strictly after `pos` before that end? Does any of the three quote kinds occur twice before that end? All three answers can come from suffix tables built in one backward pass: run end per position, next "." per position, and next "'", '"' and "`" per position, with the text's size meaning none. With those tables the dot check becomes `m_nextDot[pos + 1] < end`. The quote check takes the first occurrence at or after `pos` and asks whether the next one after it is also before `end`. That matches the old loop, because the old loop returned false exactly when some quote kind appeared at least twice in the run. `endsRun` becomes a const member so the index builder can use it too.

I build the tables lazily in `indexRuns`, the first time `plainWordAt` needs them, because most filters never hit an ambiguous quote. That forces `plainWordAt` and `quoteIsPartOfText` to drop `const`, and the header has to change to match. I could mark the vectors `mutable` and keep the const signatures. But these functions are only called from the non-const reading path, I think, so plain non-const members are more honest than hiding the cache. Building the tables eagerly in the constructor would charge every lexer for a feature few texts use. The cache assumes `m_text` does not change after construction, which I still need to confirm.

The bounds need care. `m_runEnd` gets n+1 entries. The dot and quote tables get n+2, so that `pos + 1` and `opening + 1` stay valid even when `opening` equals n. `plainWordAt` only reaches the lookups after `endsRun(pos)` is false, which means `pos < n`. For `nextRunIs` I stop materialising the whole next run. I compare the next `word.size()` characters case-insensitively and then require `endsRun` at the position just after them. That accepts "BY" at the end or followed by a separator, and rejects "BYE" or "BY." exactly as the full-run comparison did. It now takes a `QLatin1String` so the length is at hand. The keyword loop over `kLiteralClosingKeywords` still compares the whole run. That cost is small and bounded by the keyword list, because each comparison stops within the keyword's length.

`isQuoteChar` has no other user once the loop is gone, so it goes. I also refresh the `plainWordAt` comment so that "quoted section" spells out that it means the same quote character appearing twice.

Tests should pin the unchanged decisions, since this is purely a cost change. They should cover:
- an apostrophe followed by a plain word, versus a closing quote followed by an operator or keyword;
- a run with "." only as its first character, versus one with "." later;
- a run holding one each of "'", '"' and "`" (still plain), versus a run with the same kind twice;
- GROUP BY, ORDER BY and FOR UPDATE, split by spaces or line breaks, against GROUP BYE or FOR UPDATES;
- a quote near the very end of the text.

A test with a long text full of apostrophes should also finish promptly, without asserting any specific timing.